The main window's entry list gets slow when a section holds a few thousand entries. Each time the section is listed again (a keystroke in the filter box, a switch of tab, an edit), every line is rebuilt from scratch. Each entry's field 1 is decoded, a collation key is made and the whole section is sorted again. Then a full list widget item is created per line. Relisting should be quick. It must keep the same reading order, the same Latin-only case-insensitive filter, the same selection behaviour and the same saved last line.

Today ShowSection walks every item in use and checks the section and the mask with FindTextLatin. For each match it decodes the name, builds a QCollatorSortKey and stable-sorts by key with ties broken by the text. Then it pushes one QListWidgetItem per line with the entry index in Qt::UserRole. All of that is redone on every listing, even when only the mask changed. EntryOfLine, SelectedEntry and FormClose all read back through the QListWidget items.

I'll keep the sorted order of the last listed section in the form as FOrder, a TSectionOrder member. It is updated against Pwd and the section ID, so the sort is only redone when the section's entries change. Filtering then just walks the kept order and passes names through a TLatinFilter. The list itself becomes a TListBox that holds entry indices only. It asks for a line's text through a callback that reads FOrder.NameOf(Entry) and converts it from CP1251. This avoids creating and storing an item object per line. In this file that means swapping the include and the construction, setting the text callback, and connecting TListBox::SelectionChanged instead of itemSelectionChanged.

Because the lines' texts come from FOrder, the order must outlive the list's use of it. The destructor clears the list first, and FOrder is cleared when a database is loaded or the load fails, so nothing stale survives. Tests should check that after every kind of entry change the list matches a fresh listing: same entries, same texts, no selection. They should also cover the list box under keyboard, mouse and bad line indices. The existing test that finds "lbxAccs" by type has to look for TListBox.